The C++ sources are formatted inconsistently. Includes are out of order, and there are short wraps and odd continuation indents, such as a signature pushed far to the right. Reformat them to one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this header, the includes are almost alphabetical, but "core/vector.hpp" sits before "core/identity.hpp" and "core/validate.hpp". Two short members are also wrapped even though each fits on one line: the rvalue-qualified `into_parts()` that moves `ends_` and `values_` out, and the private `Rle` constructor with its member initializers. Other files have the same drift. One `ranges_where` signature has a wildly misaligned continuation, some lambdas and argument lists are wrapped inconsistently, and single-statement switch cases are split. The wider column limit probably comes from the project's formatter config, which I should check so every file agrees with it.

I am running the formatter over everything rather than hand-editing only this file, so that nothing reintroduces the old layout. The include order matters only if one header depends on another being included first. These headers should each be self-contained, but I should confirm that vector.hpp doesn't lean on identity.hpp or validate.hpp. Nothing semantic changes, so no new test is needed. The existing suite just has to build and pass unchanged, and a formatting check in CI would keep the style in place.